When a pen drive is pulled out, or the destination folder disappears while a file is being saved, the error message is wrong or vague. It may blame permissions, or quote a raw system error that has nothing to do with the real cause. Some failures also report an error number left over from an unrelated call. Users should get the real reason in plain Portuguese: the drive or folder is gone, the disk is full, or too many files are open. The same wording should also be usable by other parts of the program, such as the backup archive.

`refusalText` turns an error number into the program's own Portuguese sentence. It handles full, protected and permission-denied cases. Every other number falls into a generic "o sistema recusou a gravação" with `qt_error_string`. That covers ENOENT, ENODEV and ENXIO, which are exactly what a pulled pen drive or a deleted folder produces. I want those three to share one sentence saying the drive or folder stopped existing during the save, with the likely cause in parentheses. The backup code in the events module needs the same translation for the system error number libzip keeps. So `refusalText` has to leave the anonymous namespace: I close it before the function and reopen it after.

The deeper problem is where the error numbers come from. `syncError` reads `errno` after a failed `QFileDevice::flush()`. `openNew` reads it after a failed `QFile::open`. Qt does not promise that `errno` still holds the system's reason at that point, because other calls may have run in between. For the flush, Qt only keeps the kind of failure. So I map `ResourceError` to ENOSPC and anything else to EIO, which is honest about what we actually know. For the opens, I re-ask the system. A small POSIX-only `openRefusal` calls `::open` with the same access mode plus O_CLOEXEC, retries on EINTR, closes the descriptor on success, and returns the real `errno` or 0.

`dropPagesError` currently answers EACCES whenever both the read-write and read-only opens fail. That is a guess: a process out of descriptors, or a file whose drive vanished, is reported as a permission problem. On non-Windows systems I now ask `openRefusal` with O_RDONLY instead. If the reopen happens to succeed now, nothing was learned, so I fall back to EIO rather than 0. Windows keeps EACCES, since this path has no errno to consult there. In `openNew` the error now comes from `openRefusal(name, O_WRONLY)` while the exclusive descriptor is still held. If that re-open succeeds and returns 0, the existing code after `if (opened)` still needs a look to make sure a zero is never taken as success.

`makeTemporary` retries on EEXIST or the vanished marker and turns any other error into `notWritten`. A missing folder at that stage is better told directly: nothing has been written yet, and the folder is simply not there. So ENOENT gets its own message naming both the file and the folder, and mentions the pen drive. I handle it before the generic branch.

There is a timing risk with `openRefusal`: the situation may change between Qt's open and mine. The EIO fallback covers the case where my open succeeds. When my open also fails, its errno describes the current state, which is what the user needs to hear.

Tests should cover both failure paths. First, a drive-calls double that removes the destination folder right after the temporary file's first sync. The user must then see the drive-or-folder-gone text, for both a copy and the other write kinds, and also when a step is refused. Second, a double that lowers RLIMIT_NOFILE to the lowest free descriptor after that sync. The read-back open then fails with EMFILE, and the message must carry the system's own reason rather than "sem permissão". The double must restore the limit afterwards.